Stride-2 convolutions pack their column panels slowly. When a panel's output positions read every second input value along a row, the packer can't treat the reads as a contiguous run. It falls back to the general per-element gather for every tap. Stride-2 layers such as downsampling convolutions and stems are common, so they pay this cost often. Packing these evenly spaced reads should be about as cheap as the contiguous case, with identical results.

ColumnPacker checks each panel's offsets for one fast case: offsets that grow with position and span used - 1, meaning adjacent reads. Those go through copy_run, which copies the run and zero-fills up to width. Everything else drops to the generic loop over each k. A stride-2 layout has a span of 2 * (used - 1), so it always lands in that slow path even though the pattern is fully regular. I'll add a second check. It requires used >= 8, a span of 2 * (used - 1), and a first step of 2. Because offsets are increasing, that should pin down the even spacing, though the exact monotonicity is worth a look. The new copy_pairs loads two AVX vectors, keeps the even lanes with _mm256_shuffle_ps 0x88, and fixes the cross-lane order with permute4x64 0xD8. It finishes with a scalar tail and zero fill. I prefer this to a general strided gather because the even-lane shuffle is cheap and stride 2 is the case that matters.

One edge case matters. The last vector pair reads one float past the last value kept, so this relies on the planes having slack after the data. I should confirm that allocation really guarantees it. A test needs a row long enough to fill several 8-wide blocks, have a tail, and have stride-2 positions. A 90-wide input with stride 2, padding 1, and 45 output columns exercises that. It should be checked against the double-loop reference.